There is a new mode in which the estimators accumulate over sampling units, but its results can't be written out as CSV. The output code doesn't recognise that column set, so it emits neither a header nor rows for it. Accumulation results should be written like every other mode's.

The CSV writer dispatches on the Columns enum in two places. appendRows pairs each column kind with its member of api::Rows and its column table, then hands both to appendAll. modeHeader does the same through csvHeader. A new Columns::Accumulation value exists, backed by rows.Accumulation and an AccumulationColumns table. Neither switch handles it. appendRows would fall out of the switch and append nothing, and modeHeader would return an empty header. I'll add a case to each switch, following the existing pattern, rather than a default branch, so the compiler keeps warning when a new enum value is missed.

The sample-level path throws for EstimatorAccumulation. So these rows probably come only from the per-unit computation, and I should check that it fills rows.Accumulation. A test should run the accumulation mode and check two things: the header matches AccumulationColumns with the leading column first, and one line is written per accumulation row.